When a reader cannot hold the project and instead checks afterwards that the files it read are still the same, a project file swapped for a fresh copy with the same size and modification time still counts as unchanged. That lets a reader accept stale or foreign content. The check should spot any file that is no longer the one the reader actually read, even when its size and time match.

Today the test builds the "what was read" list by opening each file, taking `identity()`, and closing it straight away, as a list of pairs of path and `FileIdentity`. The check can then only compare what it can still see at the path, and that is probably size and time. A copy renamed over the original with its time restored looks identical by those measures. Simply recording more of the identity, such as the on-disk file number, isn't enough once the original is closed. After a rename-over, the old file is gone and the system may hand its number to a new file, so a match would prove nothing.

So I want the reader to keep the files it read open until the check. Then the record is the open `ReadableFile` itself, and the old file cannot vanish or have its number reused while held. The record type becomes `StepFrame::FileRead`, pairing the path with a pointer to the open file, and the check signature and reader code change to match. `unheld` is probably no longer `const` because the check needs non-const access. In the test, the lambda clears `opened` and fills it before taking the addresses, so the pointers stay valid. The new case replaces the project file by copy and rename with its time restored, and it must be reported as changed. The existing cases, such as an edit with a later time and a removal, must keep failing as before.